The main-window test fixture still relies on process-wide globals for the resource folder and the prompts the forms use. The forms are now built on an application object and a prompts interface. The fixture should give each test its own application, installed the way the program's main installs its own, so tests stay independent. It should also let a test choose scripted prompts or the real dialogs.

The fixture today sets the resource directory through SetResourceDir and routes the forms' questions through SetShellPrompts(&prompts) in SetUp, then clears both in TearDown. CreateForms now takes a TApplication and an IShellPrompts, so those globals no longer reach the window. The fixture has to own a TApplication, windowApp, that lives as long as the test and outlives every form it starts. SetUp sets the resource folder on windowApp.Shell(). I keep the installation as a private TInstalledApplication member, mirroring main. Exported functions and engine callbacks probably still look for an installed application. Declaring it after windowApp means it is built after the application and torn down before it.

For prompts I keep TScriptedPrompts as the default. I add a TQtShellPrompts and a shellPrompts pointer so a test can switch to the real dialogs before Start, which passes *shellPrompts to CreateForms. A test should start and close the window twice on the same windowApp and check that the settings and the resource folder carry over.